Typing a mark in the editor registers it in the used-marks table `ValidaMarca`, and each registration is a durable commit to the store file. That makes typed rows slow. The table is rebuilt whenever a project is chosen, so it does not need to survive a restart. Registering a mark should not pay for a disk sync.

Today `bootstrapStore` opens the working database and hands it over as it is. `ValidaMarca` lives in the main file, so every insert the mark registry makes is its own durable commit. The benchmark measures exactly that, and its only alternative is a WAL variant with `synchronous=NORMAL`. Switching the whole store to WAL would weaken durability for the real data just to speed up a scratch table. Instead I'll give the connection a `CREATE TEMP TABLE IF NOT EXISTS ValidaMarca` built from the schema's own create statement, plus a temp index on (Cliente, Obra, Marca). The temp table shadows the main one for unqualified names.

This set-up has to run in `bootstrapStore` just before it hands over the db. It should also be declared in the header so the benchmark can open its store the same way. The benchmark then compares the program's set-up against the durable case.

The test should pin down three things. An unqualified insert is visible through `ValidaMarca`. `main.ValidaMarca` stays empty. A second bootstrap of the same folder sees zero rows.